The detail window that the main window creates is an empty shell today. It is a plain child window with no title, and its procedure only hides it on close. It never shows the values under the chart cursor, and the detail-list and detail-window menu commands do nothing. Users want a working detail view. It should follow the crosshair as it moves or clears, redraw its rows when the charts repaint after a scroll, a pane switch or a new pattern, and stay placed correctly when the main window is resized.

Right now one procedure, ChildWindowProc, serves both child classes, the detail window and the time-back window. It hides the window on WM_CLOSE and passes everything else to DefWindowProcW. RegisterChildClass hard-codes that procedure. CreateChildWindows builds the detail window through the generic CreateChild helper with an empty title, a fixed id of 400 and a size of 100 by 20, and stores the handle in gDetailWnd. Because the detail class has no procedure of its own, it cannot paint rows, keep state or react to anything. That is why it stays empty.

I want all of the detail window's behaviour to live in its own unit, detail_window_win, rather than growing this file. That unit exposes DetailWindowProc, CreateDetailWindow and DetachDetailWindow. Here I only let RegisterChildClass take a WNDPROC, register the detail class with DetailWindowProc, and keep ChildWindowProc for the time-back class. Creation and teardown go through the new functions, so the creation parameters now belong to the detail unit and kDetailWindowId is no longer needed here. I leave gDetailWnd defined in this file. CreateDetailWindow and DetachDetailWindow probably set and clear it, but that still needs checking. One option would be to special-case detail messages inside ChildWindowProc, but that would mix two unrelated windows in one procedure.

Other code has to call into the detail unit. SetCrossHair and ClearCrossHair call FollowCrossHairInDetails. PaintCharts calls DrawDetailList. OnSize calls RepositionDetailWindow(false). OnPaint calls UpdateDetailWindowRows after EndPaint, because scrolling, switching panes or loading a pattern all come through a repaint. The command handler maps IDM_DETAIL_LIST and IDM_DETAIL_WINDOW to the two toggles. There are edge cases to watch. DestroyChildWindows runs when the main window's children are already gone, so DetachDetailWindow should only drop the handle and any cached state, not destroy the window. ClearCrossHair must leave the detail rows empty, not stale.

Tests should check three things. Moving the crosshair updates the rows, and clearing it empties them. Closing the time-back window still only hides it. After teardown the detail handle is null, so a late paint or crosshair update does not touch a dead window.